The pizzeria minigame tests each build their own scaffolding on top of the generic game fixture. Every suite repeats the same work: registering the corner button pictures, logging in "Ana", setting the category, type and in-game state, casting the right entry out of the minigame list, and clicking fixed pixel positions for play, exit, instructions and help. Each also carries its own copies of the panel-finishing loop, the points read-out and the profile loading. The copies already drift apart (loop limits of 600 against 400, one version clicks the panel and another does not). We want one shared base for driving a pizzeria minigame, so the suites only hold what is particular to each game.

Right now this order-form fixture derives from GameFixture and builds everything by hand. Pictures() registers six corner-button images at 128 by 64. SetUp() logs in "Ana". Open() sets CATEGORY_PIZZA, the minigame type and GAMESTATE_INGAME, then runs one frame at 1366 by 768. It then picks entry 0 or entry 5 out of GetCurrentCategoryMinigames() and casts it through CMinigame2_1 or CMinigame2_6 to reach COrderFormGame. The buttons are raw clicks: play at kW - 250, exit at 80, instructions at kW - 346, help at kW - 154, all at y 52. Points(), FinishPanel() and Saved() are written out in full again.

The pricing form, the delivery GPS and the sign hunt hold near-identical copies of all of this. The copies have already drifted. The GPS FinishPanel waits up to 400 frames and never clicks, while this one waits up to 600 and clicks the centre to save. The GPS computes its list index as GetParam() - MINIGAME_2_1. Every copy also has to pass kW and kH into each Frames call. The cause is plain: there is no shared base for "a pizzeria minigame played through the real model".

My plan is a MinigameFixture that takes the window size in its constructor, so Step() and Step(n) need no dimensions. Its SetUp handles the login. CornerButtonPictures() registers the shared buttons. A templated Open<T>(type, category) sets the state, steps one frame and returns the typed game. Named PressPlay, PressExit, PressInstructions and PressHelp replace the bare coordinates. Points(), Saved(), MinigamePosition() and FinishPanelAndSave() move there as well.

I prefer a base class to a free helper header because the helpers need the fixture's model, folder and click plumbing. Making the panel step return a bool means a panel that never shows its buttons fails loudly through ASSERT_TRUE. Today the loop just runs out and the save check fails later with a less clear message. The one pitfall is the two-step cast here. The game object is probably a CMinigame2_1 or CMinigame2_6 that inherits COrderFormGame, possibly among other bases. Open<COrderFormGame> therefore has to land on the right subobject, not reinterpret a list pointer. I need to check how the base resolves the entry; most likely it goes through the concrete type for the given MinigameType, or uses a dynamic_cast. I also pass 1 as the category argument to match compte[1][...].

In this file, Open collapses to a single line. HandIn, OpenOrder and GreenIn switch to PressPlay, PressExit and Step. SetUp and the duplicated helpers go away. The tests keep their assertions, but FinishPanel() becomes ASSERT_TRUE(FinishPanelAndSave()). The other three suites change the same way. The GPS and sign-hunt suites still install their own CMinigameShell::clock in SetUp. Their TearDown that resets the clock is going away, so I need to confirm the base fixture resets the clock after each test.

The tests themselves should keep pinning what they pin now. A perfect pad scores 7 and is saved to compte[1][0], or to compte[1][5] for English, with totalScore 7. An extra topping drops the score to 6 while the total stays 7. Exit returns to GAMESTATE_SUBMENU, and each new game takes the next order. Help closes the name list, and the order prompt waits until the three-second instruction has finished. If all of these pass unchanged on the shared base, the base matches the old behaviour.